The tuning needle's accessible description repeats its changing reading, such as "… cents, sharp". Screen readers keep a description once they have read it, so listeners can hear stale words while only the value gets re-announced. The needle should have a fixed description of what it measures, and its live reading should come through its value alone. The heard note's accessible name should also use the tuner's own note naming, written with a real sharp sign, rather than a second copy kept in the views.

Right now the needle's accessible text returns words() for both Value and Description. The description therefore changes with every reading, which screen readers do not re-read. I will give Description a fixed sentence and leave the words on Value only. In this test, the expected field called description, which is checked against QAccessible::Description whenever it is not empty, no longer fits. I will rename it to words and choose which text to compare by role: Value for the Indicator (the needle) and Description for the other displays. The tree-level test elsewhere that expects the needle's description to read "cents, sharp" has to drop that expectation.

The views keep their own noteName, which returns "A♯4"-style names. I will use the tuner's noteName from tuner/NoteMapper.h instead, convert its std::string, and replace '#' with U+266F in the staff's Name. That means the views' noteName test goes. Its cases, especially octaves below zero such as B-1 and C-1, should probably be covered by the tuner's tests, and that needs a look. While changing this, I will also widen the announcement key to 64 bits. The staff currently uses INT_MIN to mean "no note", and a real note could equal that value. Notes will fit in the low 32 bits, and "no note" gets 1 shifted left by 32.